The startup test that checks the loading spinner is racy. The local test server can answer the workspace list before the test inspects the spinner and takes its screenshot, and then the test fails. The test should be able to hold the server still while the spinner is checked, then let it answer.

Today the test helper can start the server process and give out its base URL, and nothing more. The spinner test waits for Gate::Loading and then queries the spinner. Meanwhile the real server is free to reply at once. The gate can then move on to Onboarding before the width check or the screenshot happens. Mocking the list request would mean the test no longer exercises the real server. Adding delays to the server would slow every test. Stopping the process with SIGSTOP and continuing it with SIGCONT is simpler: requests just wait in the socket until the server resumes.

Both calls guard on processId() being greater than zero, so they do nothing when no process is running. They need signal.h, and the approach is POSIX-only. The test pauses from a gateChanged handler as soon as the gate reads Loading. It resumes through a scope guard, so a failing QVERIFY cannot leave the server frozen. The test should still check that the gate is Loading after the screenshot, and that it then reaches Onboarding once the server resumes.